Starting the application with a large usage log is slow, because every start reads every page of the log to check that it is sound, and that takes seconds. When the previous run shut down cleanly and nothing has touched the file since, that full check is wasted. Starting should be quick in the normal case. The full check should still run after a crash, a kill or a power cut, or when the file has been changed since the last clean close.

Right now openUsageLog calls UsageLogCondition::inspect with the path, key and backup path. That inspection reads the whole file on every start, and then m_log.open opens the log without being told anything. I want a record of the last clean close that later starts can trust. On shutDown, after m_log.close, the application stores a fingerprint of the log from UsageLogFiles::fingerprint under the "UsageLogClosed" option. At startup I compute the current fingerprint and compare it with the stored one. Only a non-empty exact match lets inspect skip the full read, so I pass it the negation of closedWhole. Once the log is open I empty the stored value, so a run that dies without closing leaves nothing to match and the next start checks everything. That is cheaper than always checking, and it still catches outside edits, because the fingerprint would differ.

When the inspection path reaches open, the log is known to be sound. It was checked in full, closed whole and unchanged since, restored, or new. So I pass true to m_log.open. I still need to confirm that this flag skips a second full check there. A later read that hits damage still runs the repair, so the skip carries limited risk. Tests should pin down several cases. A clean close followed by a start skips the full read. A fingerprint mismatch or an empty stored value forces it. The stored value is empty while the log is open. If open throws, the stored value is not cleared.